Boot status reports today are bare integer codes (started, done, failed) posted as window messages. A record of a boot cannot tell which unit it was, from what address, how many bytes went out, how long it took, or why a transfer failed. Status reports should carry that detail, and the test rig should be able to read it.

In the test rig, StatusEvents walks sys.poster.Messages(WM_BOOT_TEXT) and keeps every wParam below BOOT_SLOT_LOG as a status code. That only works because the status is an integer packed into a text message. The serial download now builds its transfer node from a unit reference and a start tick rather than a broadcast address and a port string. It also posts typed started, completed and failed events that carry the unit, the byte count, the elapsed milliseconds and a fail reason. So the rig has to change in step. AddSerialTransfer should build the same kind of unit (name set to the port, bSerial true) with the clock's current tick. StatusEvents should go through the poster's event list and map each event through StatusOf into EBootStatus values.

Comparing codes alone loses the new detail, so I am adding a Last<T> helper that returns the most recent event of a given variant type. Tests can then check the completed event's name, address, MAC and nBytes. They can also check the failed event's reason, its elapsed time of 31000 ms, and the bytes sent before silence. The helper returns an empty optional when no such event was posted, so tests should assert it holds a value before reading it.